Building the spreadsheet read-back helper now emits a deprecation warning where it asks the sheet for its row page breaks, which is noise in the build or fails it when warnings are errors. The warning should go away without losing the automatic breaks on reopened workbooks.

In XlsReadBack the page-break helper queries the sheet through XSheetPageBreak and walks getRowPageBreaks() directly in the range-for. It keeps entries with Position above zero, keeps manual ones always and automatic ones only when manualOnly is false, and returns Position + 1. The interface is marked deprecated, so the compiler warns at that call. The suggested replacement, reading IsStartOfNewPage and IsManualPageBreak per row, is not equivalent. Those properties only reflect breaks from the last layout. On a freshly reopened workbook they would lack the automatic breaks, while getRowPageBreaks lays out the pages first.

So I keep the deprecated call and silence only that warning. I pull the call out of the loop header into a local Sequence named all, and wrap just that statement in a GCC diagnostic push, ignore "-Wdeprecated-declarations", and pop. A comment records why the old interface stays. The filtering and the +1 offset stay the same. A test should check that the automatic row breaks on a reopened file still come back when manualOnly is false.